When an operator enters a new item number and another workstation stores the same number before the save, saving quietly overwrites the other workstation's row with this screen's values. The other workstation's change is lost without anyone noticing. Instead, the save should be refused and the operator told that the item was added elsewhere. The other row should stay as stored, and the list should show it.

Right now, saving a new item whose number has meanwhile appeared in the table turns into an update of that row. The existing test, rowInsertedMeanwhileIsUpdatedNotDuplicated, pins exactly this. Only one row for 項目No 700 remains, but its データ項目名 becomes this screen's "自端末" and its 長さ becomes 5. The only box shown is the save question. So there is no duplicate, but the other workstation's "他端末" is replaced unseen. The cause is that a new entry does not remember that it began as new. The save just writes whatever number the field holds.

My plan is for a new entry to write only while its number is still free. If the number is taken, nothing is written and the operator gets the single sentence for "another workstation added this item", which is conflictMessage(Conflict::Added, false). Then the list is read again and the screen goes back to the head. I prefer this over letting the insert fail on a key and showing the generic update-cancelled text, because that text does not tell the operator what happened. The test is renamed and now pins five things. The boxes are the save question followed by that conflict message, so the toolkit needs a vbOK answer queued. The table still has exactly one row for 700, and it still holds "他端末". The reread list shows "他端末" in column 2 of that row, and s.inHead() holds.